A speech engine stub that accepts any setup and records what it is asked to say is defined privately inside one test file. Other tests need the same stub, but they cannot reuse it without copying it. The stub should be shared so that every test that needs a listening speech engine uses one definition.

Today this spelling-window test declares TListeningSpeechLayer in its anonymous namespace. It is a TSpeechLayer whose Connect, SelectVoice, TestVoice and fallback calls all succeed, which offers a single "en-us" voice, and which appends every SpeakQueued or FallbackSpeak text to a shared QStringList. Other tests that drive speech probably need exactly this, and a second private copy would drift from the first. The same cleanup is happening in the library code, where the duplicated Stored and Plain helpers in the known-words and mistake-book code, and the Plain helper in the mistake-row reader, collapse into StoredText and PlainText. I move the class unchanged into a ListeningSpeechLayer.h header and include it here.

The class keeps its name and constructor taking a shared_ptr<QStringList>, so the uses in this file still compile without edits. The header needs its own includes for TSpeechLayer, QStringList and memory, because it can no longer rely on what this file includes first. Nothing changes in behaviour, so the existing tests in this file passing as before is the check. I still need to see whether the build lists test headers explicitly.